On the log writer's hot path, the writer's mutex is heap-allocated as a bare pthread_mutex_t. That gives it only the allocator's default alignment, so the lock can straddle a page boundary or share a cache line with unrelated data. Each logged line then risks extra TLB misses and false sharing on the one object every writer touches. The lock should sit on a cache line of its own, with creation, locking and closing behaving exactly as they do now.

Today CreateMutexObject builds the lock with `new (std::nothrow) pthread_mutex_t`, initialises it as recursive and robust, and returns it as an opaque MutexHandle. Native just casts the handle back, and CloseMutexObject destroys the lock and deletes through that same cast. Nothing controls where the object lands. A pthread_mutex_t is only a few dozen bytes, so it can cross a 64-byte line or a page, and a neighbouring allocation can sit on the same line. A waiter spinning on it, or the writer taking it once per write call, then pays for that.

I'll wrap the mutex in a struct declared `alignas(64)` and allocate that instead. Since C++17, `new` honours over-alignment, so the wrapper starts on a line boundary. Its size rounds up to a multiple of 64, so no other object shares its lines. Native becomes a member access through the wrapper, and every caller keeps working through Native. I could pad by hand or call posix_memalign, but both would need a matching free and manual placement. The struct keeps unique_ptr and plain delete correct.

The edge that matters is deletion. CloseMutexObject must delete the wrapper type, not the inner pthread_mutex_t. With alignas, deleting through the wrong type would call the plain operator delete instead of the aligned one. Creation failure still returns nullptr, and the initiallyOwned lock is still taken. A test should check that the returned handle is 64-aligned, and that create, lock, unlock and close run cleanly under a leak or sanitizer build.